Two loopback test fixtures each carry their own identical copy of the code that opens a raw TCP connection to the dev server, for sending bytes no real client would. The copies can drift apart. There should be one shared version that every loopback-based test can use.

Today DevServerTest defines a RawSocket helper that opens an AF_INET stream socket, connects it to the server's Port on INADDR_LOOPBACK, expects connect to return 0, and hands back the descriptor for the caller to close. ConnectionLimitTest has the same body again, except that it also pushes each descriptor into its sockets list so the sockets get closed when the test ends. Both fixtures already derive from LoopbackTest, and LoopbackTest owns the server, so the base class is the natural home. A free function would need the port passed in.

I'm putting RawSocket in LoopbackTest's protected section, with a comment that the caller closes the socket. That needs arpa/inet.h, netinet/in.h and sys/socket.h included there. DevServerTest's copy goes away and it uses the inherited one. ConnectionLimitTest keeps its own RawSocket, which now calls LoopbackTest::RawSocket and then records the descriptor. I note that it is closed when the test ends. That keeps its cleanup behaviour the same. No new test is needed. The existing raw-socket tests in both fixtures should still pass, and they are what check this.